The source is formatted inconsistently. Trailing comments sometimes use two spaces before the slashes and sometimes one, and lines are broken at different widths. Short accessors spread over several lines while long expressions overflow. I want the code brought to one consistent formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the term list header, the trailing comments on `lp` and `lits` are aligned, with two spaces before `//` on the `lits` line. `TermIterator::operator*` is written as a four-line body even though it fits on a single line. Elsewhere the project does the opposite: long calls such as `expand(...)` and `membership_column` wrap early, `AttributeMatrix::row` sits on one overlong line, and some headers are out of alphabetical order. The cause looks like hand formatting, or an older formatter configuration, with no single column limit or comment-spacing rule.

The fix is to apply one formatter style across the project. Under it, trailing comments stay aligned with a single space before `//` on the longest line, and short functions go on one line. Anything over the column limit breaks after the `=` or inside the argument list, and includes are sorted. I could just fix the two lines in this header by hand, but the same drift shows up in many files, so a whole-project reformat is the consistent choice. Everything here is whitespace and layout only. The existing tests should pass unchanged, and no new test is needed.